This benchmark source file does not match the project's formatting style. Its Qt includes are not in alphabetical order: QLabel comes before QFile and QFileInfo. Several multi-line printf calls in benchCheck are also wrapped differently from how the formatter lays them out. As a result, a format check flags the file, and any later real edit picks up unrelated whitespace churn. The file should come out clean under the formatter, with no change to what it prints or does.

In the include block, QLabel sits between QElapsedTimer and QFile, which breaks the alphabetical ordering the formatter enforces. It belongs after QFileInfo and before QPointer. In benchCheck, three printf calls are wrapped by hand. The header line with rows, findings and kCheckRuns keeps its format string on the opening line. The "check, list and marks" line splits its arguments after median(whole). The "edit to a current status bar" line aligns its continuation under the opening parenthesis. The formatter breaks these differently: it moves the whole argument list onto a new indented line where the string would not fit otherwise, and it rebalances the arguments on the goal line. The final "goal: current within" call already matches and stays as it is.

I am only moving whitespace and reordering one include. The format strings, their adjacent-literal concatenation, and the argument order must stay byte-for-byte the same, so the benchmark output is unchanged. Moving the QLabel include does not change behaviour, because Qt headers do not depend on include order. I will rerun the formatter over the file to confirm it produces no further changes. Other files may need the same treatment, which probably deserves a look. No new test is needed; building the benchmark and comparing its printed headings before and after is enough to confirm nothing shifted.